The golden-picture tests draw every gauge by day. They draw only whole panel windows at night, at half size. That leaves a single gauge's night look unchecked. If a luminous bitmap carries bezel or plate art, it shows as a lit patch after dark and no test notices. I want every gauge in the module compared at night against a committed golden. That covers each gauge as it starts and also the states that change what is lit: radios switched on, the British-unit faces, and the ADF's homing face. The file's opening comment should describe this too.

Right now the parameterised Golden suite has one body, GaugeLooksAsItsGolden. It places the case's gauge in a Host, applies the values and clicks, and renders at a scale that makes the picture GoldenWidth (120) pixels wide. It calls renderGauge with no lighting argument, so the picture is daytime. Night is covered only by the panel-window tests at half size. Those show lamps and luminous scales across a whole panel, but they are too coarse to catch one gauge's luminous bitmap carrying art that should stay dark.

I don't want to copy the setup code for night. So I'll lift the body of the parameterised test into a free function, expectCaseLooksAsGolden(const GoldenCase&, bool night = false). The existing TEST_P becomes a one-line call to it with GetParam(), so the day goldens are produced exactly as before. Inside the function I build a Lighting from defaultPanel().colours at Lighting::NightLevel. I pass it to renderGauge only when night is set; otherwise I pass a default Lighting{}. I pass {} as the fourth argument so that the lighting can go fifth. I'm assuming a default-constructed Lighting renders the same as the old three-argument call. That is worth a look in renderGauge's signature before I rely on it, or every day golden could shift.

For the night cases, I considered adding more rows to INSTANTIATE_TEST_SUITE_P. That would mean hand-listing every gauge, and the list would go stale whenever a gauge is added. Instead a plain TEST, GoldenAtNight.EveryGaugeLooksAsItsGolden, asks Host(moduleUnderTest()).gaugeList() for the gauges. It makes one case per gauge with a null name and no values or clicks. Then it appends a fixed list of states: the COM, NAV and ADF radios on, the transponder clicked on, the ADF indicator's homing face, and the British faces of airspeed (at 300), altimeter, vertical speed and the metric switch. These reuse the comOn, navOn, adfPower and britishUnits clicks the day cases already use. The loop is a single test, so SCOPED_TRACE with the picture name is what tells me which gauge failed.

The golden name is "night_" followed by the case name, or by the gauge name when the case has none. GoldenCase holds name as a const char*, so I have to be careful about lifetime. The std::string lives in the loop body, and c.name points into it only for the length of the expectCaseLooksAsGolden call, which is fine. The per-gauge cases likewise point at gauge.name.c_str() inside the vector, which outlives the loop. Gauges whose night look is fully dark or unlit still get a golden. That is intended, because a later stray lit patch would then show up.

Outside this file, every night_*.png golden has to be generated and committed beside the test. Any gauge whose luminous art currently includes bezel or plate needs its bitmap fixed first; otherwise I'd be freezing the bug into the golden. The NAV radio is already being reworked (Face and Mask bitmaps, the element chain taking the gauge pointer). The reference page's wording about "at night" pictures fits this as well.

What the test should pin down: each gauge's night picture stays within the existing few-pixel tolerance of its golden, and no bitmap the gauge names is missing at night either. The day goldens must stay byte-for-byte the same after the refactor, which confirms the default lighting path is unchanged.